The purchase-order editor's test fixture bundles two separate things: the small ERP database with its three company-1 orders and the ERP state, and the queue of scripted answers that drives the editor's message boxes and questions. A test that needs only the database cannot get it without also getting the scripted dialogs and the helpers that open the editor. This matters for tests that drive the editor or a second connection in some other way. The database setup should be usable on its own, and the existing editor tests should keep working unchanged.

Today `EditorFixture` does everything. Its constructor writes the company, the users ADMIN and MARIA, suppliers 501 and 502, carrier 601 and orders 100, 101 and 102 into a file database, so that a second connection can use it. It also sets up the ERP state for the menu entry "mnuOrdemCompra". It offers `LimpaOrdens`, `nivel`, and lock and transaction counts. In the same class sit `dialogos` (the `ScriptedDialogs` queue) and `Abre`, `Caixas` and `Mensagens`, which open the editor and read back the boxes it showed. A test that wants the database while answering dialogs differently, or while not opening the editor through `Abre` at all, has no clean starting point. The recent work on edit locks held by another running session (the instalment copy and cleanup now depend on them) probably wants tests of that kind.

I split the class in two. `EditorBase` keeps the database, the constructor and destructor, `LimpaOrdens`, `nivel`, the counters, `empresa`, `usuario`, `config` and the private `estado_`. `EditorFixture` derives from it and adds only the dialog queue and the three dialog-based helpers. Keeping the derived class under the old name means existing `TEST_F(EditorFixture, ...)` tests compile as they are. The out-of-line constructor, destructor and `LimpaOrdens` definitions have to be renamed to `EditorBase::`. The definitions of `Abre`, `Caixas` and `Mensagens` stay with `EditorFixture`. The header comment should describe the base's database, and a short comment should note that the derived class answers dialogs from a queue.

Member order needs care. `dialogos` now builds after the base's database and state and is destroyed before them. That looks harmless, but it is worth checking that nothing in the base's teardown still touches the dialogs. Existing tests should pass unchanged. New tests can derive from `EditorBase` directly.